When the clipboard owner is another program that never hands over its text, for example a large paste it never finishes, pressing Ctrl+V in the editor reports that the paste failed. Pressing it in a single-line field, such as a prompt like Go to line or the find bar, does nothing at all. That looks the same as an empty clipboard, so the user cannot tell why nothing arrived. A failed paste into a field should leave the field's text as it was and say so where the text was meant to go. The notice should go away once the user types again.

Right now TextField::key handles SDLK_v by calling clip::read and ignoring its result. The comment there says a field has no place to report that the clipboard could not be read, so it pastes nothing, as it would for an empty clipboard. The editor path already shows L10n::tr("ed.paste_failed") in the status line, and the existing window test pins this with a silent owner. Fields have no such path. The cause is simply that the Unreadable outcome is thrown away.

I give the field somewhere to keep the message: a problem string. On Got::Unreadable the field logs the reason with logger::warn, sets problem to the paste_failed text, and returns true without touching text or caret. The field then paints that message at its far end on its own background, so the find bar can show it inside itself. Clearing problem in set, input and key means any next keystroke or a programmatic reset removes it. One alternative is to push the message to the app status line as the editor does. That would put it far from the field, and TextField has no access to the app. For prompts there is already a spot for errors, m_dlg_error, so in App::dialog_key I move a non-empty problem into m_dlg_error with std::exchange after the field handles a key. That keeps the prompt's usual error placement and stops the message from showing twice.

Edge cases: problem is cleared at the top of key, so a second Ctrl+V that succeeds drops the old message. An empty readable clipboard still does nothing and shows nothing. The painted text is clipped to the available width minus a margin so it cannot run past the field.

The test extends PasteOfAnySizeFromAnotherProgram. I split the key press into press_ctrl_v so I can send it without resetting the editor. For each case I start a silent owner and press Ctrl+V. With cmd_goto open, the dialog field should still hold "1" and dlg_error should be the paste_failed text. With focus on the find bar holding "mov", the text should stay "mov" and find.problem should be the message. After find.input("x") the problem should be empty.